Games in the player cannot reach the files shipped beside them. Levels, images, sounds and XML that a movie loads by a relative address fail. There is also no way to give one game its own load settings: flash variables, quality, scale, frame rate or background colour. And a game's own full-screen button does nothing. Each game should play with the settings the content package gives it and find its neighbouring files. Its full-screen request should act like F11, and the game should be told when full screen ends.

Today `LoadOptions` takes only the movie's URL. It builds the script object purely from the player's own properties: autoplay, quality, scale, wmode, the menu flags, allowFullscreen and allowNetworking. `SetMovie` records the path and served URI, and `Play` hands that object to `tesselPlay`. Nothing tells the page where the movie's relative addresses should resolve, and nothing carries per-game values. The page reports back to the host only through title changes, and full screen has no handling there at all.

I'll give `SetMovie` and `LoadOptions` a `TMovieOptions` argument that defaults to empty, so existing callers keep compiling and behaving. `SetMovie` stores it in `m_options`, and `Play` passes it on. Inside `LoadOptions`, an empty quality or scale falls back to the player's own `m_quality` or `m_scale`. That way a game only overrides what its settings actually name. Non-empty flashvars go out quoted as `parameters`. I also add `base` from `TMediaServer::MoviesBase()`, so relative loads resolve against the served folder. I considered rewriting each relative URL on the host side, but handing the base to the page keeps the player in charge of resolution. The form then serves exactly the unpacked names through `ServeFolder`. I'm also setting `allowScriptAccess` to true so a movie's links can leave by any window name; the page's policy already refuses scripts a movie would bring.

Frame rate needs care. Building it through a stream or `%f` would follow the process locale, and under some locales that emits a decimal comma, which breaks the script object. So for a positive rate I round to thousandths with `std::lround` and print whole and fractional parts as integers with `%ld.%03ld`. Zero or a negative rate emits nothing, and the player keeps the movie's own rate. The background is an optional value. `Play` masks it to 24 bits, formats it as a quoted `#rrggbb`, and passes `null` when it's absent. It goes as a second argument to `tesselPlay`, so the page script has to accept that argument.

For full screen, the page signals through the title, as it already does for readiness. A title starting with "fullscreen " is consumed. It calls `RequestFullScreen` with true only when the title starts with "fullscreen on", and otherwise with false. It returns early so the later keyboard-focus handling doesn't treat it as anything else. The host decides through `OnViewFullScreen`; the form wires that to its own `SetFullScreen`, so the request gets what F11 gives. Going the other way, `LeaveFullScreen` scripts `tesselLeaveFullScreen()`, but only when `m_ready` is set, because before the page exists there is nothing to tell. The form must also switch allowFullScreen to "true" and call `LeaveFullScreen` when it leaves full screen.

I still need to check that `RequestFullScreen` exists on the host base and raises `OnViewFullScreen` as I expect. I also need to check that the page script handles `base`, `parameters`, `frameRate` and the background argument. `<cmath>` and `<cstdio>` have to be included for `lround` and `snprintf`.

Tests should pin the text of `LoadOptions`. Empty options must give the player's own values, while given quality and scale must replace them. Flashvars should appear quoted only when present. A whole frame rate should print with three decimals, and a fractional one should round to thousandths independent of locale. The background should format as six hex digits and drop bits above 24. The server side needs its own test that a movie reads only the listed files beside it, matches letter case only when that is unambiguous, and rejects traversal, links and subfolders.